In a LAN game, nothing written to console.log shows how each PC sees the running accounts and bank. When one client's game state drifts from the server's, for instance over a lossy network, nobody can tell when or where it parted. Each PC should log its standing, the same line at the same moment, whenever a player leaves, so that the logs can be compared and tests can check that every PC agrees.

Today game_disp::announce_leaving clears a seat's m_in_game and sets m_excluded_round, and logs nothing. Nothing records every seat's m_account and the session bank at that moment. So a test or a maintainer has nothing to compare across PCs. I'll add a const member, log_standing(what, slot), that builds a space-separated list of seat(s).m_account for all MAX_PLAYERS seats and prints the round, the slot, the word given, the accounts and m_session.m_bank with print_message. That needs <string> and the console log header.

The line has to be written at the same point of the game on every PC. Otherwise the lines would differ between PCs even when their states agree. announce_leaving runs on each PC, and in the non-final rounds it is where a leaver is recorded, so the call goes there. The words "leaves|wins" in the test's comment suggest a matching call at the final winner, which still needs a look. The format must stay stable, because the lab test parses "Round <r>: seat <s> leaves ..." lines from each PC. The test should check that these lines match across every PC that plays to the end, both in the faulty game and in the lossy one.